Group boxes made by MakeGroup look different on each Qt style. On some styles their captions come out too pale to read against the cream background. Group boxes should draw the same way on every style, and their captions should always stay dark enough to read.

Right now MakeGroup creates a plain QGroupBox, so the frame and the caption are drawn by whatever style is active. It also sets WindowText to the palette's Shadow colour. That colour depends on the style's palette and can come out light, which leaves the caption faint on cream. I want a small QGroupBox subclass that paints its own frame. It draws a sunken shade rect starting half a font height down, and the caption sits in the top line over a patch filled with the window colour. The caption is elided so it never runs past the box width minus a margin, and an empty title skips the text entirely.

Forcing a fixed colour would lose the 3D shade on dark-shadow palettes. So I keep Shadow, but clamp it: if its lightness is above 64, I use RGB 64,64,64 instead. The header needs a QGroupBox include, and the source needs std::min. A test should check that a light Shadow palette gives the clamped caption colour, that a long title is elided, and that an empty title draws only the frame.